The main menu window opens wherever the windowing system places it, not in the middle of the screen. Its picture buttons also give no clear sign of which one has keyboard focus, so tabbing through them is guesswork on styles that draw focus weakly or not at all. The menu should open centred and should show the focused button plainly.

Today TFoForm::FormCreate fixes the outer size to 273 by 355 and then goes straight on to reading the primary screen size for ScreenMode, so the window's position is left to the platform. GlyphButton builds plain QPushButtons with an icon, an object name, a fixed geometry and autoDefault off. How focus looks is whatever the current Qt style draws, which on some styles is only a faint highlight or nothing. To centre the window I call CenterOnScreen right after FixOuterSize, because centring needs the final size. I am assuming the helper exists for the frames, which still needs a check.

For the focus cue I could set a style sheet, but that would replace the native button look. Instead I subclass QPushButton, let the base class paint first, and when hasFocus() is true I draw a dotted rectangle in the palette's ButtonText colour, inset 3 pixels on the top and left and 4 on the bottom and right so it stays inside the bevel. GlyphButton only has to create the subclass. It still returns a QPushButton*, so callers do not change. The look test for the frames should check that the menu is centred on the screen and that a focused menu button actually shows the frame, for example by comparing its rendering with and without focus.